When a dialog closes, keys and taps do not reliably return to whatever the dialog covered: the dialog beneath, or the application's own modal surface. If a control such as a bar or a note has come to the front while the dialog was up, input can end up there, or nowhere. Callers currently have to reclaim the slot by hand after a nested box closes. Closing should hand input back to what was covered, including when a lower dialog closes before an upper one. At program end, every shown dialog should also close, newest first, so nothing is left on the screen.

Today tdialog_show puts the dialog straight into the modal slot with tscreen_set_modal and keeps no record of what held the slot before. So when the dialog closes, nothing knows where input belongs next. The workarounds prove it. The colour dialog's on_more_result calls tscreen_set_modal on itself after the RGB dialog is cancelled, and the upload info dialog hooks on_error_closed onto its error box to take the slot back. Both exist only because closing does not restore the previous holder. The menu test over the running program even expects the slot to be null after a menu closes, where the command panel's tab should have it.

The fix I want is for a surface to take the modal slot while remembering what it covered, and to give exactly that back when it goes. Falling back to "the front surface" is wrong, because a key taker or bar listed later at the front would then steal the keys. The stack case matters too. If a lower dialog closes while an upper one is still up, the upper one must inherit what the lower one covered. Otherwise, when the upper one closes later, it hands the slot to a surface that no longer exists. So in tdialog_show I replace the direct set with tsurface_take_modal. Hints and menus get the same behaviour, with a submenu giving the slot back to its parent. With that in place, the manual reclaim in on_more_result and on_error_closed can go, since the covered dialog gets the input back by itself.

For the end of the program I keep a list of shown, not-yet-freed dialogs, oldest first. It is pushed in tdialog_show only if the dialog is not already listed, so a re-show does not duplicate it, and it is erased in tdialog_deinit. tdialog_close_all takes the newest, clears its on_closing so a veto cannot keep it open, and closes it with Cancel. A result callback may show a fresh dialog while this runs. Any such dialog is closed too, but the loop is capped at the starting count plus k_close_all_extra, so a callback that keeps showing dialogs cannot spin forever. tdialog_get_top falls out of the same list cheaply.

In the dialog tests, shown_dialog gains an owner parameter that defaults to g_owner, so results can be told apart. The tests also need a widget helper, widget_new_key_taker, declared with the other widget helpers. It makes a small front-listed control that counts the keys it receives. The file's header comment should mention the two new topics.

The first test sets a key taker as the modal surface and shows an owned dialog over it. It then adds a front key taker and shows an ownerless box. The right soft key must close the box without recording a result. The left soft key must then reach the owned dialog, recording "1 owner". A plain key must then reach the main taker. The second half shows two dialogs, closes the lower one with Cancel, and confirms with the left key that the upper one still has the keys. After the upper one closes, the main taker must get the next key and the front taker none.

The close-all test shows a lower and an upper dialog. The upper one has a veto on closing and a result callback that shows a third dialog. After close-all, the results must be upper, then the newly shown one, then lower, all with result 0, and the screen's surface list must be empty.